The CSV conversions and the file session each turn DRUX writer failures into I/O errors in their own way. One duplicates the conversion in its own helper, and the other builds the error inline. Callers of compress_csv and convert_csv rely on catching these as OSError. This rule should be defined once and shared, so the paths cannot drift apart.

Right now the conversion code has a `writer_failure` helper, declared in its header and defined beside `begin_writer`. It keeps only the error's message and returns an Io error. This file calls it after `write_chunk` fails and after `finish` fails. `FileSession` does the same thing in its AsIo mode but builds `Error{..., ErrorKind::Io}` inline. So one rule is spelled two ways. I want a single inline function next to `FileSession` in file_session.h, named for what it does. Both the conversions and the session can then call it. That means the conversion header includes file_session.h and drops its own declaration and comment.

The renamed function has to be used at every call site, here and in `begin_writer`, and the header comment has to point to it. Tests should check that a writer failure of any kind, such as a limits refusal, reaches compress_csv callers as Io with its message intact.